After an invoice is posted beyond the stock at its location, the status strip warns which item goes below zero. The warning then stays on the strip after a later, unrelated store, such as saving a goods receipt in another window. A user reads it as something that store said. The strip should describe the most recent store or delete: that action's own warning if it has one, otherwise Ready. The road test for this flow should cover the case too. It should store the receipt once the unknown vendor code is cleared, and it should check that the strip then reads Ready.

Today the status strip keeps whatever the last action set. The invoice's "below zero" message is set when the invoice is posted, and nothing clears it afterwards. So when the user opens a goods receipt, fixes it and stores it, the strip still shows the invoice's stock warning. Opening a window is not an action that says anything, so the warning lasting that long is fine. The trouble starts when a store or delete runs and leaves someone else's message standing.

I see two ways to fix this. One is to clear the strip whenever focus or the active window changes. That would wipe the warning too early, before the user has a chance to read it. The other is to reset the strip at the start of each store or delete, and I prefer that. In StoreBy I call StatusLineSet({}) once reg is known to be nonzero, before the insert or update. In CmdDeleteRecord I do the same before RecDeleteChecked. Whatever that store or delete then reports, such as an invoice's stock warning, sets the strip again. If it reports nothing, the strip falls back to Ready. I expect an empty set to show Ready, but I should confirm that in the toolbar code. Both files need the toolbar header.

In the road test, the check after New now also expects the strip to still contain "below zero". That pins down that only a store or delete clears it, not opening a window. The test used to cancel and answer No on the refused receipt. Instead I select the vendor field's text with End and then shift-Home, delete it, tab out, and store quietly. A receipt with no vendor typed is accepted. Then the strip must read exactly "Ready". The header comment describes this.

The file checks change accordingly. The receipt register must hold exactly one record, the corrected receipt and not the refused one. That record's VendCode must be empty, and I free the matrix after reading it. The invoice checks stay as they were. Two cases are worth pinning down: the refused store must not have added a record, and the reset must not suppress the invoice's own warning when the invoice itself is the action being stored.